There is no way to check that every action the window offers, whether from a menu item, a toolbar or transport button, or a key, actually reaches something that handles it. A typo or a forgotten wiring only shows up when someone clicks the control and nothing happens. We want a test that asks, for each offered action and tag, whether a handler exists, without carrying the action out.

Today EditingActions only has perform. It handles the text commands (Cut, Copy, Paste, Select All) and a chain of transcript commands: removePunctuation:, removeFavoriteRanges:, buttonPressedToggleFavorite: and removeSpeakerRanges:. It answers false only when the final else is reached. The only way to learn whether an action belongs here is to run it, which has side effects. I add a static handles() that checks two sets. The text commands already have one; a new transcriptCommands() set lists the four transcript actions. The shell can then build a handler lookup for an action and tag from such queries. I make handles() static because membership does not depend on state, and so the owning controller can forward it statically. AudioConfigurationMenu gets the same treatment.

To keep the set and the chain from drifting apart, perform now returns false early when the action is in neither set, instead of relying on the trailing else. It still returns true when the action is one of ours but does nothing, for example in edit mode, or with one speaker range or fewer. The test should walk the window's offered actions and fail on any that has no handler. It should also check that an unknown action is reported to the unhandled-action observer by name, and that a handled action such as selectRightPanelTab: with tag 1 is not reported and takes effect.